With GigE cameras, grabbing sometimes crashes and sometimes hangs. The stream delivery callback can read a buffer wrapper that has already been freed. This happens when something releases the library's finished wrappers after the wrapper reaches the output queue and before the callback runs. Separately, a cancel of queued buffers can hang forever. This happens when two threads cancel at the same moment, for example the camera thread after a missing frame and the heartbeat thread after the camera is removed. Both calls should return, every queued buffer should come back exactly once, and the stream should keep going.

Right now QueueBuffer hands arv_stream_push_buffer a fresh wrapper made by arv_buffer_new_full and keeps no reference to it. The library puts a finished wrapper into its output queue before it calls Deliver. Anything that releases finished wrappers in that gap, such as DropFinishedBuffers on the next queue, can free the wrapper. Deliver would then read a dead object when it checks arv_buffer_get_status. The fix is to hold our own reference from the moment of queueing until the wrapper is either delivered or known to be lost. I keep these references in an undelivered_ set under mutex_. Deliver erases the wrapper from the set and returns if it is not there. That covers a wrapper left over from a stream that has since closed, or one already dropped by a cancel. If it is there, Deliver unrefs the wrapper at the end of its scope. I use a small RAII guard for that because the function has early returns, including the ABORTED one.

The references have to be given up whenever no delivery will ever come. SetSink(nullptr) takes the stream, swaps the set out under the lock, and unrefs the wrappers after the stream is unrefed and outside the lock. The comment already explains why closing must not happen under the lock. CancelBuffers is the harder case. After arv_stream_stop_thread returns, no delivery is running, so any wrapper still in the set will never be delivered. I swap the set out at that point, but only if stream_ still equals the stream I referenced. Otherwise a newer stream's wrappers would be taken away from it.

The hang comes from the stop and restart of the receiving thread. The library's thread handle cannot handle two callers at once. With interleaving, one caller joins a thread the other has just started, nobody stops it, and the join waits forever. A dedicated restartMutex_ around the stop, the swap and the start serialises these calls. I keep it separate from mutex_ because stopping waits for a delivery in progress, and Deliver takes mutex_. The receiving thread never takes restartMutex_, so nothing can deadlock on it. The unrefs of the swapped-out set happen after restartMutex_ is released.

The header needs unordered_set and the two new members. Tests should cancel from two threads in a loop. Each thread must return within a bound, all three queued buffers must come back exactly once, grabbed or canceled, and a requeue afterwards must still grab a frame. The existing cancel test should also requeue and get a frame. Probably an ASan run is the best way to catch a use-after-free that remains.